Code ported from Windows that runs on this POSIX layer cannot tell whether an open handle is a regular file, a terminal or device, or a pipe, FIFO or socket. Callers such as the filter's log writer need to know this. If a FIFO or device stands where the log file should be, every write could hold the process. The layer should answer on the handle itself, the way Windows does.

The compatibility header declares file calls like ReadFile, SetFilePointerEx, GetFileSizeEx and FlushFileBuffers on top of file descriptors, but not GetFileType. So a caller that opens the log file through CreateFile has no way to check what it actually got. I'll declare GetFileType next to GetFileSizeEx, with the four Windows values: unknown, disk, char and pipe. The implementation runs fstat on the descriptor behind the handle, not stat on the path, so the answer describes what is open and a name swapped after opening cannot fool it.

The mapping follows Windows. Regular files, directories and block devices are DISK. Character devices such as /dev/null or a terminal are CHAR. FIFOs and sockets are PIPE. Anything else is UNKNOWN. For a handle that is not open, I return UNKNOWN and set the last error to invalid handle. On success I clear the last error, so callers can tell a real UNKNOWN from a failure.

ScribixFile::Log then closes a non-disk handle and writes the line to debugger output only. That only works if open itself does not block on a FIFO with no reader. So Open should use O_NONBLOCK and then clear it again with fcntl. Tests should cover each file kind, a closed handle and the last-error values.